The Mux client is only a placeholder today: every call (creating an upload, sending the file, waiting for the asset ID) returns a "Not implemented" error, so nothing reaches the service. It needs real requests. The service answers 429 above roughly one POST and five other requests a second, and connections drop, so the client must keep under those rates and retry refused or lost requests with growing waits. Rates, retry count, base delay and per-request idle time-out should be configurable, and the clock replaceable for tests.

Right now each MuxClient method ends in co_return of an unexpected notYet() error. The header holds only the network manager, the options, and the mutex-guarded token pair. To make real calls I need three things the class lacks. One is a way to build the Basic credential header from whatever credentials are current; it copies them under m_credentialsLock and does not keep the lock across a request. Another is a way to form API locations from apiBase plus a path and an optional ID. The ID comes from the service, so apiLocation checks it before joining and must reject one that would point at a different resource. The last is a single GET helper that checks the HTTP status.

Pacing and retrying don't belong in every method. I'll put them behind a RequestPacer and a ServiceTransport, both owned through unique_ptr and only forward-declared in the header. Options gets postRequestsPerSecond 1.0, otherRequestsPerSecond 5.0, retryBaseDelay 1000 ms, maxRetries 5, transferTimeout 60000 ms, and a shared_ptr<PacerClock>, where a null clock means the steady clock. A rate of 0 turns pacing off for that kind of request. The timeout is an idle timeout, not a total one, because a large upload can take a long time while still making progress.

Retry is limited to 429, 502, 503 and 504, plus dropped connections on GET, PATCH and DELETE only. A POST that is cut off is not retried, since repeating it could create a second upload. For the tests I want a fake clock that checks the pacing intervals, backoff that doubles, a Retry-After cap, a dropped POST that is never retried, and a rejected unsafe ID.